Items trashed from a disk that numbers its files anew on every mount can no longer be found in the Trash after the disk is remounted, because the index only recognizes them by device and inode. Finding them again after a remount is wanted, so that undo and restore keep working on such disks.

Today TrashIndex lists each name in the Trash files folder under its device and inode, and locating an item calls namesOf with the identity recorded when it was trashed. On a disk whose inode numbering does not survive a remount, that recorded number points nowhere, or at another file. FileIdentity now carries a Look, which is the size and the modification time in nanoseconds. The index should also keep names keyed by that look, in namesByLook_, and it should remember whether its disk keeps numbers. The natural spot is the constructor, which already has the folder open, so it can ask InodeNumbering::ofDiskOf there.

I am adding namesMatching instead of changing namesOf. Other callers may want the current-mount lookup by numbers. It falls back to namesOf when the disk keeps numbers or the recorded identity has no look, since an identity written earlier carries none. A look can be shared by several files, so the candidates it returns are only a shortlist. holdsItem still confirms each one through isAt and the info file. Tests should pin down a match by look when numbers are not kept, a fallback for identities without a look, and an empty result when nothing matches.